The two region-order arrays have names that don't say what they are for. One is the order in which rounds are stored and scheduled. The other is the order in which seed lines fill the regions. That makes it easy to loop over the wrong one in tournament code. Rename both so each name states its purpose, and keep the behaviour exactly as it is.

The header declares `kRegions` (Midwest, South, East, West). Its comment describes it as the order in which rounds are stored and scheduled. Next to it is `kPlacementOrder` (East, West, Midwest, South), which is the order seed lines fill the regions. `kRegions` sounds like the one general list of regions, but it is really an ordering choice. `kPlacementOrder` doesn't say what gets placed. In `PlaceSeedLine`, both passes walk `kPlacementOrder`. The first pass keeps a team in its own region if that region is free. The second pass fills the remaining gaps. A reader has to check the header to be sure this is the seed-line order and not the storage order.

I'll rename them to `kRegionOrder` and `kSeedLineOrder`, keep their contents unchanged, and update the header comment to match. This is a pure rename, so every loop in the scheduling, site-assignment, setup and bracket-loading code has to switch to the new names. I'd rather not add a deprecated alias, because that would keep the confusing name alive. Behaviour shouldn't move at all. The existing seeding and bracket tests should still pass, and the point a test should pin down is that seed lines still fill East, West, Midwest, South.